When a level is won, the game decides whether the win was saved by whether every profile file could be written. If only the profile index fails, the win is reported as lost and the finished battle's save is kept. That happens when the index is damaged and its copy cannot be kept aside, even though the player's own profile, which holds the progress, was written. The result is a false "could not be saved" message and a stale battle left behind. A win should count as saved exactly when the active profile is written. The index failure should still be reported as the index's own failure.

Today the win path treats the outcome of saving profiles as one yes or no. If anything in that save fails, it logs "The win could not be saved: the saved battle is kept." and leaves the saved battle in place. The existing test checks only one side of this. It refuses every write, as a read-only disk would, and expects the battle kept and that line logged. It then wins again with writes allowed and expects the battle gone.

Elsewhere the handling of damaged files is changing. A damaged file whose copy cannot be kept aside is no longer left untouched for the rest of the run. Each later save tries again to keep the copy. While it cannot, the save fails with the reason ("the damaged file it would replace could not be kept aside …") and the player gets the usual failed-save notice. For profiles the rule is that what fails is exactly what was not written. A refused index leaves the active profile written, and only a refused active profile means unsaved progress. So a damaged, un-copyable index makes saving profiles report failure while the player's profile is on disk with the win in it. If the win path still reads that overall failure as "win lost", it keeps a battle the player has already finished and says something untrue.

The tempting fix is to keep the overall result and special-case the index in the win handler. I'd rather have the win decision rest on whether the active profile's file was written, since that is the record of the win. The index failure is already logged, and the player is already told through the failed-save notice, so the win path doesn't need to say it again. I still need to check how the profile manager exposes that per-file result to the level-won code. Probably it needs to return or record it separately from the aggregate.

I'll reshape the test into a table of cases covering when a win is saved and when it is not. "Nothing written" refuses all writes and expects the battle kept and the lost line logged once. "Everything written" expects the battle gone and no lost line. "The index refused" first saves profiles normally, then overwrites user://profiles/index.xml with "not an index". It creates a folder at user://profiles/index.xml.bad so the copy cannot be kept, then clears and reloads profiles and databases, and asserts a profile is still active.

Logs build up across cases, so I'll count messages before and after each win rather than asking whether they appear at all. In the index case I expect exactly one new "Unable to save 'user://profiles/index.xml'" line and no lost-win line. When writes are refused I skip the index count, since the index fails there too and that isn't what the case is about. The saved battle file is rewritten at the start of every case, so each case begins with a battle to keep or drop. SCOPED_TRACE names the failing case.

Finally, when a case expects the win saved, the test loads the active profile's file from user://profiles/ directly. It checks that the "missions" array has a times_played value for MISSION1_9. That guards against the other mistake, where the battle is dropped and the win reported saved even though the profile never reached the disk.